The calendar code spells out the 1582 reform (4 and 15 October, the ten dropped days, the JDN 2299161) as bare numbers in several functions. The report and astronomy code keep their own copies of the reform year, the report year range and the seconds per day. If these drift apart, the copies disagree without any error. I want each fact defined once in the shared calendar header and used everywhere, with every date result staying the same. Callers also need a way to turn a Julian Day Number into a proleptic Gregorian date, including days before the reform.

Today the reform is written out as literals in at least four places in this file. `kLastJulianKey` is built from 1582, 10 and 14. `in_reform_gap` tests 5..14. `yearday` subtracts 10 after 4 October 1582. `jdtodate` switches calendars at `kFirstGregorianJdn = 2299161`. `monthdays` gets the century rule by calling `isgregorian(year, 2, 1)`. The report file also defines its own `kReformYear = 1582`, the file-local `kFirstReportYear`/`kLastReportYear` pair duplicates the clamp range in the header comment, and the astronomy header has its own `kSecondsPerDay`. None of this is wrong yet. It is just several independent copies of one fact.

My plan is to put `kReformYear`, `kReformMonth`, `kLastJulianDay` and `kFirstGregorianDay` in the calendar header, next to `kMjdOffset`, and derive everything else from them. The key becomes `kReformYear*1024 + kReformMonth*32 + kFirstGregorianDay - 1`, which is still 1620302. The dropped-day count becomes `kFirstGregorianDay - kLastJulianDay - 1`, which is 10. The gap test uses strict bounds between the last Julian day and the first Gregorian day. I also move the report year range and `kSecondsPerDay` into the header. That means the report file must lose its own `kReformYear`, or it would shadow or clash with the header's. Any other copies in the project probably still need a look.

For the switch point I won't hard-code 2299161 a second time. I compute it once, as a function-local static: `datetomjd` of 15 October 1582 plus `kMjdToJdn`. That ties the JDN to the same constants and to the forward conversion. It relies on `datetomjd` already treating that date as Gregorian, which a test has to confirm. In `monthdays` I replace `isgregorian(year, 2, 1)` with `year > kReformYear`. February 1582 is Julian and every February from 1583 on is Gregorian, so the result is the same, and the day-length rule no longer depends on `isgregorian`.

The new proleptic Gregorian conversion falls out of `jdtodate`. Both branches end in the same March-based arithmetic, and only the day count r and the century count b differ. I move the shared tail into an anonymous-namespace helper that takes b and r. The Gregorian entry point computes a, b and r and calls that helper. `jdtodate` either delegates to it or passes b = 0 and `jdn + 32082` for the Julian side. The wide `long long` intermediates and the range notes stay attached to the helper. This avoids a second copy of the Toendering inverse.

In `mjdtodatetime` I use `kSecondsPerDay` and collapse the three-way branch into one expression. A NaN gives 0, and otherwise the value is capped at `kSecondsPerDay - 1` before truncation. Negative seconds cannot occur, because f is the floor of mjd. An infinite mjd yields NaN through inf minus inf, so it still lands at 0h. `std::min` needs `<algorithm>`, which I have to check is included. `std::isnan` needs `<cmath>`.

Tests should pin that nothing moves. `jdtodate(2299160)` must give 4 October 1582 and `jdtodate(2299161)` must give 15 October 1582. `yearday` of 15 October 1582 must be 10 less than the plain month sum. `in_reform_gap` must be true for 5 and 14 October 1582 and false for 4 and 15. February must have 29 days in 1500, 28 in 1700 and 29 in 2000. The proleptic conversion must give 5 October 1582 for 2299161 − 10 = 2299151, and agree with `jdtodate` from the reform on. `mjdtodatetime` of a value just below a whole day must return 23:59:59.